The framework headers use cryptic "ab"-prefixed names such as aberror.h, abfile.h and abreport_preview.h. Those names don't say what each header holds, so the code is harder to navigate. Rename them to descriptive names and update every includer, including the bench and test sources, so that everything still builds.

This file is a bench or test source that pulls in seven framework headers with the old "ab" prefix: aberror.h, abfile.h, abfile_relation.h and the four abreport_* headers. It also includes the test helper tests/framework/abreport_support.h. The prefix tells a reader nothing about what each header holds. Once the headers are renamed to descriptive names, this file has to follow or it stops compiling. The new names are error_manager.h, file_manager.h, relation_manager.h, report_manager.h, report_preview.h, report_preview_windows.h and report_process.h, plus tests/framework/report_support.h.

I'm only changing include paths, not identifiers inside the headers. The type and function names probably stay as they are, but I still need to check that. The same rename has to reach every other includer. That covers the browse test helper, now browse_data.h, abquery.h becoming query_by_example.h, and abutil_ini.h becoming ini_file.h. I also need to check the build files and any include guards that mention the old names. No new test is needed; a clean build with the existing tests passing is enough.